Closing the web import window while an import is running currently stops the import part-way. The fetch in progress is abandoned, no later sites are fetched, and the window closes without the completion summary. The user ends up with a partial import and no report of what was added, and the site being fetched at that moment is silently dropped. While an import runs, a close should instead be refused with a clear "please wait until the import finishes" message. The import should then continue to its end, add every site and show its usual summary.

Right now `WebImportWindow::reject()` checks `m_importing`. If an import is running, it sets `m_stopImport` and returns. `startImport()` keeps the window's events running while it fetches, so the close arrives mid-loop. After the loop, `startImport()` sees `m_stopImport`, calls `reject()` again and returns early. That skips the "インポート完了" message built from `exchange::webImportSummaryText(n, added)`. The result is a window that vanishes with no summary, a site whose description fetch was dropped, and later sites never fetched.

The stop-on-close behaviour exists because a partner page could keep a description fetch busy for a long time, and waiting on it seemed worse than abandoning it. That reason no longer holds. Each fetch is bounded by the download's time limit and by the reader's budget, which now falls back to a rough reading of a page past that budget. Because every fetch ends in bounded time, waiting for the import to finish is acceptable. A complete import with an honest summary is better than a half-done one the user cannot see.

I could keep the stop flag and just show a summary of the partial import. That still leaves the site whose fetch was cut off unrecorded, and it makes an accidental close destructive. Refusing the close is simpler and predictable. While `m_importing` is set, `reject()` posts an error message titled "インポート完了まで待ってください。" with the text "インポート中です。" and returns, so `close()` reports false. After the import, `startImport()` always reaches the summary message, so the early exit on `m_stopImport` goes away.

The flag then has no remaining purpose. I need to check its declaration, wherever it is reset at the start of an import, and any check inside the fetch loop that skips further sites. All of those should go so nothing still short-circuits the loop. Repeated close attempts during one import simply produce one refusal each, which is harmless. Once `m_importing` is cleared, a close behaves as before and releases the wheel router.

The existing test needs to change to describe the new behaviour. It can use a single slow page and deliver the close only once that page has been requested. The timer re-arms itself until the handler has been hit, so the timing holds however long the import takes to reach the fetch. At that point it checks that the import button and the list are disabled and that `close()` returns false.

After `startImport()` returns, the test should pin several things. The two confirmation prompts are answered Yes, and the third box is the refusal with exactly that title and text. The last box is the completion summary. The list is enabled again. The database holds the slow site, with exactly one row matching `/slow.html`. Together these show that the close neither shortened the import nor dropped the site being fetched.